The GTK controls test file has drifted past its purpose. Besides the combo-box list behaviour and the pixbuf pictures, it also checks text entry fields, enabling of controls, and the settings-driven opening of the whole configuration dialog, which drags in the saver settings. It also leaks the string returned by the combo box's active-text query each time it checks what is shown. I want this file to cover only how GTK lists act as the dialog model's combo boxes, plus the pictures, and to free every string it asks GTK for. Test coverage for those other concerns should live elsewhere, not here.

Right now the fixture builds two widgets in SetUp: a combo box text registered as kColorList and an entry registered as kDelayEdit. Both are ref-sunk and then unreffed in TearDown. Only one test uses the entry, FieldsShowUnsignedNumbersAndControlsEnable. It checks that SetDlgItemInt with 4294967295u reads back as "4294967295", that GetDlgItemTextA returns raw entry text, and that EnableWindow toggles sensitivity. A second test, OpeningShowsCycleAndDisablesColoursForBushes, builds extra plant, tone and number widgets, fills a SaverSettings and runs FillConfigControls. That test is the only reason the file includes saver_settings.h.

Those two tests reach beyond what the header comment promises. One is about entry fields and enabling. The other is about the model's opening rules as they appear on real widgets. Neither is about how a GTK list behaves as a combo box. I am removing both, along with the entry member and its setup and teardown, so the fixture holds one list and its teardown becomes a single unref. I am also dropping the settings include. I will also reword the header comment so it talks about lists standing in for combo boxes rather than widgets in general. I probably want that coverage kept somewhere, perhaps in a test file dedicated to fields and the dialog's opening. I still need to check where it belongs, or whether it already exists, before I delete anything.

The leak is separate. gtk_combo_box_text_get_active_text returns a newly allocated string that the caller must free. ListSelectionOutsideTheListClearsIt passes it straight into EXPECT_STREQ, so it is never freed. The opening test does the same twice, but that test is going away. In the list test I will store the result in a g_autofree gchar* and compare that. g_autofree frees it at scope exit and keeps the assertion readable. The alternatives are wrapping it in a std::unique_ptr with g_free, or calling g_free by hand after the check. A manual g_free would be skipped if the test body returned early on a fatal assertion. g_autofree has no such gap and is the idiomatic GLib form.

On edge cases: the active-text call can return NULL when nothing is selected. g_autofree handles NULL fine, and EXPECT_STREQ treats NULL as a distinct value rather than crashing. The check in question follows SetCurSel(2) on three items, so it should be "Cyans". The rest of the selection test is unchanged: out-of-range SetCurSel(3) returns kCbErr and clears the selection, and reselecting index 1 works. OnlyTheUsersChoiceNotifiesAChange still uses only the list. The pixbuf tests after it don't depend on the removed entry or include, as far as the fixture goes. I should still confirm that nothing else in the file references field, kDelayEdit or the settings header.

With the entry gone, the fixture's Insert helper and the selection wrappers still go through controls on kColorList only. That is all the remaining list tests need. The widget lifetime rules stay the same: sink the floating reference on creation, unref in teardown. There is only one widget now, so there is no ordering question between two unrefs.

What the remaining tests should pin down stays focused. An index past the end clears the selection and reports kCbErr. A valid index selects the right entry and shows its text. Programmatic selection does not raise a change notification while the user's choice does. The shown text check must not leak. A leak checker run over this file should then report nothing attributable to the test body itself.